Crash recovery of unfinished recordings lives in the main form. It walks the recording and music folders, repairs stale WAVs and queues their encoding there. That recording work belongs with the encoder. The form should only report which files were recovered, and the user-visible behaviour should stay the same.

Today `TForm1::recoverRecordings` loops over `options_.record` and the writable music location. It skips empty or non-directory paths, calls `WaveStream::repairStale` on each folder, hands every returned WAV to `encoder_.EncodeRecording`, and collects the file names for the message. That leaves the form knowing about folders, `QFileInfo`, `QStandardPaths` and `WaveStream`, which are all recording concerns. The `RecordingEncoder` already owns encoding and reaches the options through `services_.options`. So I'm moving the loop there as a method that returns the recovered names. The form keeps only the dialog. I could leave a helper on the form, but that still splits recording logic across two classes.

The behaviour has to match exactly: the same two folders in the same order, the same skip of empty or missing folders, and each WAV encoded before its name is recorded. The encoder needs the `WaveStream` include, plus `QFileInfo` and `QStandardPaths` if they aren't already there, while the form drops those two includes. A test should place a stale WAV in the record folder and check that the returned list holds its file name and that an encode job starts. It should also confirm that an empty or missing record folder gets skipped.